When the program starts with the unattended marker, it checks and downloads on its own, and nobody is there to read the log pane. Today nothing of that run is kept afterwards. Unattended runs should leave a time-stamped record of what they did and how it ended. A log that cannot be written must not disturb the run, and runs by hand keep no record.

Today Timer1Timer calls the check, sleeps, then calls the download, and every line goes only to Memo1. I want the catalog actions to write through a recording log that still passes each line on to the pane. That log starts recording only when an unattended run begins and stops when the run ends, even if the run throws. I also keep the download's outcome so a closing line can give how many files were taken, how many were updated and how many are still due. The window parts now serve a run without a window too, so WindowParts becomes ProgramParts.

In the test fixture this means the type rename, plus a way to keep the record off the real home directory. The record probably lands under XDG_STATE_HOME, so the fixture points that at the temporary drive and exposes the expected updates.log path. Tests should check that each line carries a local ISO timestamp, the exact lines in order, and the outcome line. A later click by hand must add nothing to the log. When a plain file sits where the state folder should be, the run must raise no error box and still download.